Paths taken from template settings and from rendered target templates are turned into filesystem paths straight from their UTF-8 text. On platforms where the native path encoding is not UTF-8, such as Windows, non-ASCII names can resolve to the wrong file. Template files and deploy targets with non-ASCII names should be found and written correctly everywhere.

Right now `load_template_text` passes the setting string directly to `utils::fs::exists` and `utils::fs::read_to_string`. `render_target_path` builds a `std::filesystem::path` from the rendered string. Both rely on the narrow-string constructor, which reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "ü.json" probably ends up as a different path. Other parts of the project, such as the CLI path parsing and the undeploy records, are moving to `utils::path::from_utf8`. I'll use the same helper here so every string-to-path conversion decodes the same way.

In `load_template_text` I'll convert once into a local `file` and use it for both the existence check and the read. The error messages keep the original `setting` text, so they print what the user typed. URL settings still return early, before any conversion. A test should load a template and render a target whose names contain non-ASCII characters, and check that the resulting path matches the intended file, ideally on Windows.